Characters written as a base letter plus a combining mark (for example "e" followed by a combining acute) sometimes render with the mark floating beside or away from its base instead of stacked on it. Such clusters should display as one properly combined glyph, as they would when written precomposed.

In DrawCells, any character that does not take the fast path is collected into slowChars_ with its left position and the QString for its whole cluster, taken from bytes between pos and NextCharBoundary. Those cluster strings are handed to the painter exactly as they appear in the text, in decomposed form when the text is decomposed. If the primary font lacks the combining mark, font fallback can draw the base from one font and the mark from another, and marks from different fonts do not stack on their base. Normalizing each cluster string to NFC collapses a base and mark into a single precomposed code point whenever Unicode defines one, so a single font supplies the whole glyph.

Only the stored string changes. The cell count still comes from CharCells on the raw bytes, so the column layout is unaffected. Clusters with no precomposed form stay decomposed and keep the present behaviour. A test should check that a decomposed "e" plus combining acute ends up in slowChars_ as the single precomposed character, while a cluster with no composed equivalent passes through unchanged.